The sample-corpus tests still treat the DWG drawings as a format the library cannot read. Any refusal of a DWG file as unsupported or unrecognised is quietly accepted. DWG reading is now supposed to work, so these tests should require every DWG sample to read successfully and go through the same checks as the other formats. Otherwise a regression in DWG reading would go unnoticed.

In the services test over the samples, a failed `read_with` is tolerated today when two things hold. The sample's name has to start with a folder listed in `kPendingFolders`, which holds only "dwg/". The error kind has to be `ErrorKind::Unsupported` or `ErrorKind::UnknownFormat`. When both hold, the test skips the sample with `continue`. This carve-out exists only because DWG was unread. Now that DWG reading is expected to work, it would hide real failures. Narrowing it to just "Unsupported" would still hide things, so I drop the pending-folder list entirely and assert that the read succeeds, printing `doc.error().display()` when it does not. Every DWG sample then runs the walk, bbox, colour and polygon checks.

The export driver test needs the same treatment. It skips DWG files refused as Unsupported, and that skip has to go. Its bound of at most one geometry-refused drawing also no longer holds. The example drawing in every version has a SOLID whose ring self-intersects, and TS1 holds a self-crossing mesh. So that test should check which files are refused for geometry, by name, and only require that more drawings export than are refused.